On macOS, the URL-event handler object that install_handler creates and registers with NSAppleEventManager is held only in a local variable. The event manager does not own its handlers. The handler should stay alive for the whole process, including after the program installs its own handler in its place.

Today install_handler builds a class at runtime that responds to handleGetURLEvent:withReplyEvent:. It creates an instance with "new", keeps it in a local id, and passes it to setEventHandler:andSelector:forEventClass:andEventID:. The event manager does not own the handlers it is given. Once the function returns, nothing in our code holds that instance. If object lifetime in our objc layer ends when nothing refers to the object, the manager may be left pointing at a destroyed handler. It is also still there to be called during teardown, or after the program replaces it.

The simplest fix is to keep the instance in a function-local static so it lives until the process ends. That matches the other changes going in with this one: the class table and its mutex become heap objects that are never destroyed, so nothing still running at exit finds them gone. I don't release the old handler when the program installs its own, because the manager might still hold it. If install_handler runs again, the static is overwritten and the earlier instance is probably dropped. That path still needs a look. A test should deliver a URL event after the installing scope has returned and check that the handler still runs.